The glyph search for characters missing from the font atlas calls fontconfig directly, so the program depends on the fontconfig shared library being present when it is loaded. On a system without fontconfig, or with a broken copy, the program cannot start at all, even though fonts are only an aid to better glyph coverage. I want fontconfig to be optional at run time. When it is missing, the program should still run. A glyph search round should then fail cleanly, report why fontconfig is unavailable, and list every searched character as uncovered.

Right now `find_fonts` and its helper `readable` call fontconfig symbols by name: `FcInitLoadConfigAndFonts`, `FcNameParse`, `FcFontSort`, `FcPatternGetString`, `FcCharSetHasChar`, and the destroy functions. Every one of those is resolved when the program loads, so the fontconfig library is a hard dependency of the executable. The failure path already exists for a config that cannot be created. It sets `round.error` to "fontconfig cannot start", copies `round.searched` into `round.uncovered`, and returns false. That same outcome also suits a library that is missing entirely. The problem is that today the program never gets far enough to take that path.

My plan is to get fontconfig through a table of function pointers filled in at run time. The loader takes an out-string for the reason it failed and returns a null pointer when the library or a symbol cannot be found. `find_fonts` asks for the table first. If it gets none, it skips the config step, and `round.error` becomes the loader's reason instead of the fixed message. The fixed "fontconfig cannot start" stays for the case where the library loads but `init_load_config_and_fonts` returns null. That way the two failures read differently to whoever sees the error.

I could set up global pointers that shadow the `Fc*` names, which would leave every call site untouched. I prefer to bind a `const FontconfigFunctions&` once the null check passes and pass it explicitly to `readable`. That makes the dependency visible at each use and keeps the helper from reaching for hidden state. The startup font lookup in the fonts module is moving to the same table, with `find_font_file` and `find_fallback_text_file` gaining the same parameter, so both parts of the code speak one interface. The macros and types (`FcPattern`, `FC_FONTFORMAT`, `FcResultMatch`, `FcMatchPattern`) still come from the fontconfig headers, which the new header probably includes. The direct `<fontconfig/fontconfig.h>` include can go.

The edge cases need care. `lib` may only be bound after the null check. Otherwise dereferencing a null pointer would be undefined, so the early return has to come first. The cleanup at the end, `font_set_destroy` when `fonts` is non-null and then `config_destroy`, must go through the same table. Mixing direct calls with loaded ones would bring the link dependency back. `readable` keeps its defaults of outline true and colour false when the boolean properties are absent. The variable-font index check against 0xFFFF stays as it is. The `static_assert` on `ImWchar` is unaffected.

Beyond this file, the build has to stop linking fontconfig directly. Whether that is a flag in the build files or something else still needs a look. Any other direct `Fc*` use across the project also has to move over, or the dependency survives. The loader probably has to cache its result so repeated rounds do not reopen the library. I also need to check how it handles an incomplete symbol set, since returning a half-filled table would be worse than returning none.

A test should pin down the unavailable case. Make the loader fail, and a round should return false, carry the loader's reason in `round.error`, and have `uncovered` equal to `searched`. With fontconfig present, a round over characters a test font covers should still fill the round's fonts as before. Characters no readable font covers should still land in `uncovered`. A final check confirms the built binary no longer lists fontconfig as a needed library.